Saving the settings rewrites the profile once per key, so anyone watching the file sees it change many times, and a crash in the middle leaves a half-written file. Also, if a writer dies while creating the file, it stays empty. From then on every save writes UTF-8 with no byte-order mark instead of the UTF-16 first-run file. A save should replace the file whole, once, and an empty file should count as new.

Right now saveSettingsToFile walks the settings table and probably writes each key through its own profile write, so the file is rewritten key by key. The empty-file problem comes from how a missing profile is handled. createUtf16ProfileIfMissing only acts when the file is absent, so a zero-length file left by a killed writer is taken as an existing profile with no mark, and saves go on in UTF-8. I want the whole save to go through one batched write, probably writeProfileStrings, which ends in a single atomic replacement. I also want an empty file treated the same as a missing one, so that it gets the UTF-16 mark.

I'll pin both down in the settings tests. The first test watches the folder with the inotify helper FolderEvents and expects exactly one "moved_to vorkelan.ini" for a full save. The file must also still match first_run.expected.ini byte for byte. The second test pre-creates an empty vorkelan.ini, runs the usual create-then-save sequence, and expects the same first-run bytes. LoadSettings also needs a look: if the file can't be created, it should fall back to defaults instead of returning early.